Factions that have lost every city still act as if they were alive. The AI keeps giving them turns, diplomacy keeps pairing them, recruits still join them, and capitals keep being rechecked for them. A faction that started a chapter with no city but has since taken one is skipped entirely. Decisions about whether a faction is still in the game, and how big it is, should follow who holds cities on the map right now, not the count written into the chapter's starting records.

Right now the faction AI manager decides liveness from `faction.cityCount`. `shouldProcessAI` requires it to be at least 1, and `onDailyUpdate` builds its active list from factions with a positive count. The economy and internal-affairs monitors also report that number as `city_count`. That field is the chapter's opening figure, and nothing seems to keep it in step as cities change hands. So a faction that has been wiped out keeps getting military, economy and personnel turns. One that started empty and has since captured a city never gets a turn. The map is the real authority: `m_gameState->getCityCountForFaction(id)` counts the cities a faction owns in the city states.

I could write the live count back into the record whenever a city changes owner. That means finding every place where a city changes hands, and one missed spot brings the bug back. Reading the count from the map where the decision is made is simpler and can't drift. I'll leave a comment saying the record holds the opening figure. The same check appears elsewhere, and it all has to switch together. Diplomacy's pair filtering, cost-per-point and deterioration should use map counts, which means passing counts into `calculateCostPerPoint`. Recruitment's fallen-faction check and the capital update need the same change.

The tests currently set `cityCount = 0` to fake a fall. They should instead clear `factionId` on the faction's city states and leave the record's count at its opening value. One test should pin both directions. A fallen faction whose record still says one city gets no military turn. A faction recorded with zero cities that holds one now does get a turn. With every city unowned, the day should end at once with no metrics.